When a lenticular composite, a row or column interlace, or an interlaced stereo movie frame is saved as JPEG, the usual 4:2:0 chroma subsampling averages colour across neighbouring pixels. Those pixels belong to different views, so each view's colour bleeds into the others. These pictures should keep every pixel's colour in JPEG. The stream must still match a single encoder's output when a large image is written in strips.

Today the JPEG writer sets YCbCr, applies the quality setting and accepts libjpeg's default sampling. In that default the first component has 2×2 factors, so chroma is 4:2:0 and one MCU covers 16×16 pixels. That suits photos. For a composite whose adjacent columns or rows come from different views, it mixes the eyes' colours. The fix is a per-picture choice rather than a global one: a fullChroma flag on PictureRows. When it is set, the encoder setup gives component 0 sampling factors of 1, which makes the MCU 8×8. The strip planner reads the MCU size from libjpeg instead of assuming it, so that query has to see the same picture's settings. Otherwise the strips and restart intervals would be planned on 16-row MCUs while the encoder uses 8. The composite writers, the interlace command and the row and column interlaced frame kinds then route through the flagged path. Ordinary saves and anaglyphs stay subsampled.

The main test risk is the striped path. The test encodes a varied picture of 2050×2100, large enough to be split into strips, with fullChroma set. It then compares the file byte for byte with a single libjpeg encoder run with the same quality, restart_in_rows equal to kJpegStripMcuRows, and factors set to 1. This checks that strips built from 8-row MCUs join into exactly one encoder's stream. To support that comparison, singleEncoder gains an optional fullChroma argument.